Extracting every image from a large or hostile icon file can decode an unbounded amount of pixel data, and all of it stays in memory until the command ends. The extract command should respect the reader's overall decode limit: stop with a clear message naming where it stopped, and not keep pixels it has already written. Image names printed in messages should be sanitized. Output files should be replaced whole, never left half-written, and a link at the target name should be replaced, not followed.

Today extractCommand walks reader->elements and calls IconIO::pictureValue on each one. That decodes with no regard for any limit the reader enforces. Every decoded picture probably stays attached to its element, so memory grows with the whole file. Output goes through a std::ofstream opened with trunc. That follows whatever is at the path and can leave a truncated file if the write fails. Encode failure and write failure are also reported as one "cannot write" message. The raw identifier goes straight into err, so odd bytes in a name reach the terminal unchanged.

I'll decode through reader->decodedPicture so every element counts against reader->decodeBudget. After each decode I check exceeded() before looking at the picture. Once the budget is spent, a null picture means the limit, not a bad image. In that case I print which element we stopped before, using iconReader::budgetMessage(), and return 1 instead of calling it skipped. Once the PNG is encoded I reset element->hostPicture, so only the budget remembers those pixels. I'm assuming the budget counts bytes decoded rather than bytes held; that needs a check.

Writing goes through writeFileAtomically. A new file is renamed over the name, so the old file is replaced whole or left alone, and a link is replaced. Its error message is added to the "cannot write" line. Encode failure gets its own message. Identifiers go through safeName in every message. The fstream include is no longer needed. Tests should cover these cases: a file that exceeds the budget stops with status 1 and names the element; an undecodable element is skipped with status 1; a symlink at the output path is replaced and its target is left untouched.